When a scroll panel drag or resize is under way and the mouse release goes to another window, the panel stays stuck in its pressed state. This happens if a popup or window switch takes the release. The next mouse movement keeps tracking as if the button were still held. A press that loses its release should end cleanly. A left drag should finish the way a real release would, so the view is never left mid-drag.

TScrollPanel forwards mouse down, move and up to TScrollPanelModel. Nothing tells the model when a press is abandoned. If the release lands elsewhere, m_zone stays set and later moves keep tracking. TBasePanel and the marker panel each used their own event overrides for focus-out, window deactivation and ungrab. I'd rather not copy that into this panel as well. The shared press-watch helper now hooks these widgets the same way, so I wire the scroll panel into it. The callback maps the current cursor position into the panel. It then calls a new CancelMode(X, Y) on the model.

The model only acts when m_zone isn't szNone. In that case it sends a left MouseUp at that point, which runs trackEnd and reports the final range. A right press ends silently, and a second cancel does nothing. The test checks both: a right press plus a cancel logs nothing. A left drag cancelled after a move logs one track line and one end line, Pressed() comes back false, and later moves plus cancels add no more entries.